The test isolation helpers only describe the Linux arrangement, with XDG folders and a registry hive file. On Windows the registry is the system's own, so it is unclear what isolation means there. Tests must still start from a clean, known state, so each system's behaviour should be stated plainly.

Today the comments on IsolateFromUserHome and IsolatedTest only speak of pointing XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at fresh temporary folders. IsolatedTest even calls the registry a "hive" that each test owns. That holds on Linux, where the posix layer probably keeps the registry in the file under ConfigHome that HivePath names. On Windows the win32 layer passes registry calls to the real Windows API, so no environment variable redirects them. There, the only way to give a test a clean registry is to delete the program's keys. IsolatedTest does that before and after each test, and the program-wide setup starts with them deleted.

I am making the comments state both behaviours and marking HivePath as Linux-only, since it names a file that Windows never uses. The SetUp and TearDown code probably needs a matching Windows branch, so I still have to check it. A test should pin down that a value written in one test is gone in the next one on both systems.